The property notebooks for the piece, a movement and a voice have no way to edit MIDI settings. The dynamics levels and the per-channel instrument settings are stored on the piece, on each movement and (dynamics only) on each voice, but users cannot change them in these dialogs. The piece and movement notebooks should gain a settings tab with dynamics and per-channel pages. A movement's channel pages stay read-only while it uses the piece's settings. The voice notebook should offer dynamics.

At present ZeigeStueckNotizbuch builds the Stück, Layout and Notensysteme tabs and ZeigeSatzNotizbuch builds two tabs ending with Notensysteme, and both then call buch.Zeige(). ZeigeStimmeNotizbuch adds only the voice page and links its groups. Nothing lets the user reach dynamikEinst or kanaele, even though the piece and each movement hold both and each voice holds dynamikEinst. The MIDI pages belong in the midi UI module. So I want one helper there, FuegeMidiSeitenHinzu. It takes the notebook, the dynamics settings with their group, and optionally the channel settings with their group. The voice passes no channels, because a voice has none. Each caller then needs only one line, placed before Zeige(), so the new tab comes after Notensysteme. Building the pages inline three times would repeat the same construction, so the shared helper is the better choice.

The group IDs GruppeDynamik and GruppeKanaele should work like GruppeSysteme. Unticking the movement's "use piece settings" switch makes its own pages editable, and on close the matching stueck flag probably gets cleared, much as stueckSysteme does. I still need to check that the title page offers those switches. Tests should check the piece notebook's tab list now ends with "&Einstellungen", and the movement notebook now has three tabs. Opening a channel tab should show that channel's instrument, read-only until GruppeKanaele is unticked. A change made on one channel and to a dynamics slider should land in satz.kanaele and satz.dynamikEinst, another channel should keep its instrument, and stueckKanaele should drop to 0.